Some of the C++ sources, including the test peer that writes scripted HTTP answers, do not match the project's clang-format style. Their line breaks and comment spacing differ from it, which clutters later reviews with noise. Bring them in line with the formatter, without changing behaviour.

In ScriptedPeer::serve, the call to socket->write builds a scripted HTTP answer. It is a status line with answer.status and the text " Answer", then a Content-Length taken from answer.body.size(), a text/plain Content-Type, any extra answer.headers, a blank line and the body. The statement is correct, but it is wrapped differently from how the formatter would wrap it. The concatenation splits in odd places across its three lines. The cause is probably that the code was written by hand before the formatter ran over the tree, because other sources have the same kind of drift: comment alignment, template heads on their own line, and long expressions broken at the wrong operator.

I will rewrap the expression so that each piece starts with a leading + in the formatter's layout, and keep every string literal and operand exactly as it is. The bytes sent over the socket must stay identical. That is the only edge case to watch: the "\r\n" separators, the spaces inside them, and the order of headers and body. No new test is needed. The existing tests that drive this peer should pass unchanged, and running clang-format again over the file should leave it as it is.